Two places in the codebase each carry their own loop that reads a symbolic link's target by calling readlinkat and growing the buffer until the text fits. One lives privately in the root-filesystem path walker, the other in the tree code. They differ only in how they size the first buffer. The duplication should go away so that there is one shared way to read a link's text, whatever its length, and both places use it.

The path walker currently has a private read_link_at in its anonymous namespace that takes the directory, the name and the stat of the entry. It sizes the first buffer from st.st_size plus one, or 255 plus one when the size is zero or negative. It then calls readlinkat and doubles the buffer while the result fills it. The tree code has a near-identical read_link that always starts at 256 bytes. I want one function declared in the rootfs header, outside the anonymous namespace, with the signature (dir, name), so the tree code can include that header and make read_link a one-line forward. The header comment should say it returns the link's text whatever its length, and nullopt when it cannot be read.

I am dropping the stat parameter rather than keeping it. The tree caller has no stat at hand, and st_size is only a hint that can be stale or zero for some filesystems. The doubling loop already handles any length, so a fixed 256 start costs one extra call per doubling on long targets. The walker's call in walk then passes only current() and part. Edge cases a test should cover: a target of exactly the buffer size (256 bytes), which must trigger a resize because n equals the size; a target longer than 256; an empty target; and a non-link name returning nullopt with errno intact for the walker's error path.